The SQL Server simulator breaks on a few constructs that client tools and legacy scripts use routinely. Reading @@OPTIONS fails with "Must declare the variable '@@OPTIONS'". CAST(x AS datetime), and CAST to smalldatetime, varbinary or binary, goes through to SQLite unchanged and does not give the server's result. Result sets from plain SELECTs also say nothing about each column's real server type, so clients cannot tell an int from a smallint or an nvarchar(128) from ntext. All three should behave as a real server does, so that these scripts and tools run unmodified.

Translate rewrites T-SQL tokens into SQLite SQL. A handful of @@ globals are mapped to vx_ helper functions or literals, and any other @@ name hits the fallback that throws error 137. @@OPTIONS belongs with @@TRANCOUNT and the rest, so I map it to vx_options(). That SQL function still needs registering with the session, presumably reading the option flags the session tracks, such as quoted_identifier, ansi_nulls and now nocount.

CAST is the harder case. CONVERT is already routed to vx_convert('type', expr), but CAST is left alone. SQLite then applies its own affinity rules to names like datetime or varbinary, so the result does not match the server. I scan forward from the open paren while keeping paren depth, record the last AS seen at depth 1 (an AS nested deeper, say inside another CAST, is ignored) and the matching close paren. When the first word after AS is DATETIME, SMALLDATETIME, VARBINARY or BINARY, I put the type tokens up to close back together, so "varbinary(16)" keeps its length, and emit vx_convert with the recursively translated inner expression. I do not rewrite every CAST, because int or varchar casts already work in SQLite and vx_convert may not cover them. Edge cases to check: no AS at all, where as stays 0 and we fall through, and an empty expression, which the as > i + 2 guard rejects.

For column types, RunQuery can ask SQLite for each column's origin table and column. When both are known I record CatalogColumnType(table, origin) through ResultSet::SetSqlType. That covers direct column references. Computed expressions get no origin and stay "" unless something else fills them in; Select calls ApplySelectListTypes for that afterwards. CatalogColumnType probably lives in the newly included SimTypes.h. The origin and table calls need SQLITE_ENABLE_COLUMN_METADATA in the sqlcipher build, which is worth checking.

Tests should cover: SELECT @@OPTIONS returning a value and no error; CAST('2001-01-01' AS datetime) matching CONVERT(datetime, ...); CAST(x AS varbinary(4)) keeping its length; a nested CAST(CAST(... AS int) AS datetime); and a SELECT of an int and an nvarchar table column reporting those types, with expression columns left empty unless ApplySelectListTypes sets them.